When a texture's file is found on disk but cannot be opened for reading, because a folder has that name or access is denied, texture loading does not report a bad file. The caller should get D3DRMERR_BADFILE straight away, without any reader trying the path. That way an unopenable file fails clearly and the same way every time.

ReadExisting already refuses a path that is a directory before it calls fopen. That is needed because fopen on a folder may succeed on some systems. Both refusals come back as FileReadResult::kUnreadable. The texture locator, however, returns whatever FindTexture finds without checking that it can be opened, so a folder named like the texture, or a file with no access, reaches the readers. I want to pull the directory check and the fopen into one helper, OpenForReading, which returns null for a folder or a failed open. ReadExisting will use it. A new public CanOpenForReading opens the file with the helper and closes it again. The locator can then set D3DRMERR_BADFILE and still return the found path.

Keeping the check in one helper means the rule that "a folder is unreadable" cannot drift between the probe and the real read. A test should cover three cases: a directory that carries the texture's name, a file the process cannot open, and an ordinary file. The first two should give BADFILE from LocateTexture, and the ordinary file should leave the result untouched. ReadWholeFile should still report kUnreadable for a directory.